A fast that was recorded in the device's own zone before a daylight-saving change shows up wrongly afterwards. It gets an hour shift and a " GMT+n" suffix, as if it had been recorded somewhere else. For example, a fast started at 20:30 CET in Berlin on 29 March looks like it came from another zone when it is read on 31 March in summer time. Fasts recorded here should keep their plain wall-clock time and day across such changes, in both hemispheres and for zones with half-hour offsets. Fasts that really were recorded at another offset should still be shifted and labelled.

Today `shiftedToGMTOffset` compares the offset stored with a fast against `deviceGMTOffsetHours()`. That function reads `secondsFromGMT()` of the default zone, which is the offset at the present moment. The host app stores the offset of the moment the fast was recorded. Once Berlin moves from +1 to +2, a fast stored with 1.0 no longer matches, so it is moved by an hour. `fastTimeOfDayText` makes the same present-moment comparison when it picks the relative day, and it adds a GMT suffix whenever the shift changes the date.

The fix is to compare against the device zone's offset at the fast's own date. I plan to add an overload of `deviceGMTOffsetHours` that takes a date and uses `secondsFromGMTForDate`. It keeps the same encoding, whole hours plus the minutes as a positive fraction. The existing no-argument form stays and forwards to it with `NSDate::now()`, so other callers keep their behaviour. `shiftedToGMTOffset` and the day choice in `fastTimeOfDayText` both have to use the date-based offset, so that the two always agree on whether a fast counts as "here". I would rather do this than compare against some zone identifier stored with the fast, because the only data stored is a float offset. The device zone's history is the honest reference for it.

The tests should cover several cases. First, spring and autumn in Berlin, where the matching stored offset moves by zero and the other offsets move by the gap that separated the zones at that moment, not today. Second, a date after the change. Third, Sydney leaving summer time in April. Fourth, Adelaide's 10.5, to confirm the fractional encoding still matches exactly. The widget text should read the fast's own clock without a " GMT" suffix, and a fast recorded at New York's offset should keep its suffix.